Two things go wrong when the main window starts. If the configured catalogue is still an old Access file, the window does not offer to convert it. The user has no way forward with that catalogue at start-up, even though other parts of the program already offer a one-time conversion to a copy beside the original. Also, when a saved window position is restored, only the inner area is fitted onto a screen, so the title bar or border can end up off-screen. Wanted: a one-time conversion offer whose copy becomes the lasting catalogue, and restored windows whose frame sits wholly on a screen.

In Form_Load the catalogue path comes from datenbankPfadAufloesen. It is const, and the stored ArchivPfad is written only when wahl.speichern is set. Nothing looks at what kind of file the path points to, so an Access catalogue is taken as it is. I want to offer the conversion there through the shared kit routine, and only when wahl.pfad is a normal file. A folder or a missing path has nothing to convert. If the answer is Umgewandelt, the copy's path replaces wahl.pfad (so wahl can no longer be const) and goes into ArchivPfad at once. That way every later start opens the copy and is not asked again. DatenbankPfad is then derived from the new path. The comparison with the saved option further down also finds the two equal, so no mismatch handling fires for a path I just wrote myself. If the answer is no, or the file is not an Access file, everything stays as before. The context string passed along probably identifies this question for the message box and for test hooks. I should check it matches what the tests queue answers against.

The placement bug is in RegistryLesen. It builds the screen list from availableGeometry and passes it to hauptfensterLage. It then calls move(rect.topLeft()) and resize(rect.size()). move() positions the frame while the rect describes the client area, so the fitted rectangle ignores the border and title bar. My fix is to take the frame margins from kit::fensterRahmen and shrink each screen by them. The inner rectangle hauptfensterLage chooses then leaves room for the frame. The move is shifted back by the left and top margins so the frame's corner lands where it belongs. I also take the screens from kit::verfuegbareBildschirme instead of querying QGuiApplication directly, probably so placement uses the same screen list everywhere. The other window gets the same treatment through the shared placement routine, and its test's stored values have to fit the test screen.

The cell display transform in felderBinden, which shortens each cell to ZellenTextLaenge and flattens rich-text fields to one plain line, is leaving this function. Before it goes, I need to confirm that the model still gets the same truncation where it is now set up. Otherwise large fields would stall the grid again.

Tests should cover two things. Starting with an Access file as ArchivPfad and answering "Ja" should leave ArchivPfad pointing at the copy while the original bytes stay unchanged. Answering "Nein" should leave the path alone. For placement, a stored position partly off-screen should come back with the whole frame on a screen.